The registration analysis tells me how two misregistered plates or tints overlap, but it says nothing about what that does to the printed colour. I want the calculator to report the colour shift of a same-angle pair for a chosen print condition and two named inks (`--condition` with `--registration` or `--tints`, plus `--inks`). It should work for one pair and in batch, where a row may name its own inks. It should use the same coverages the window uses. When an input file cannot be read, the message should give the same system reasons that `--batch` gives.

Today `runColour` only branches to listing conditions, a CMYK swatch, or patch prediction. Nothing joins a fitted `PrintModel` to the registration analysis, so a user asking for colour alongside `--registration` gets no pair figures. Separately, `inputBytes` builds its message from `QFile::errorString()`. That text is Qt's own wording, so `--predict` and a batch file report unreadable input differently from `--batch`, which probably uses the system's reasons.

For the pair, I'll add a `pairColour` path that `runColour` takes when `options.registration` is set, before `predict`. The tints come from one of two places. With `--tints`, they are the two given percentages. Otherwise I pass the density and dot-gain values through `model::Calculate` and take `coverage.effective1` and `effective2`. Reusing the calculation is deliberate: a second derivation of effective coverage would drift from what the window shows. With the tints in hand, I build a `RegistrationRequest` from the options at `CalcRegistrationGrid`, run `analyseRegistration`, and hand its map plus `registerErrorWeights` to `colour::pairShift`. The coverages are placed at the two inks' slots of an otherwise zero `InkValues`. `inkNamed` maps a name to its index and clamps a miss to cyan. That clamp is only a guard, because the names have already been checked and lowercased by the time they reach it. An `AppError` from the analysis becomes the row's error rather than aborting the run.

Batch reuses `inputBytes` and `CsvRowReader`. The field separator becomes ';' when the decimal separator is a comma. Blank rows are skipped, and so is a first row that `isHeader` recognises. A row with two fields beyond the expected count, where the count is 2 for tints and 4 for plates, supplies its own inks. Otherwise `--inks` applies. A row fails with its own message in these cases: the field count is wrong, inks are missing from both places, an ink is unknown, the two inks are the same, or the quotes do not close. A failed row never stops the others. Exit status is 1 if any row carries an error and 2 if the file cannot be read. The condition is fitted once per run, after the batch file has been read, so an unreadable file fails before any fitting work.

For `inputBytes`, I map failures to errno values myself and print `strerror`. A directory gives `EISDIR`, checked before opening because a failed open of an existing path would otherwise read as `EACCES`. A failed open gives `EACCES` if the path exists and `ENOENT` if not, and a read error gives `EIO`. This approximates the system's reasons; an existing file that fails to open for another reason will read as permission denied. I accept that in exchange for wording consistent with `--batch`.

Elsewhere, the options code needs `--inks` and a `finishPairColour` validation. The output code needs `PairColourOutput` and `writePairColours`. `ConditionEntry`'s field becomes `descriptor`, to match the characterisation set, and the JSON and CSV keys of `--conditions` follow. The note on fitting per run should also be updated with the real cost. A bench case timing the added map and colour figures would show what the pair colour costs.

Tests should cover several things. Single pairs should be tested from both tints and densities. Batch rows should be tested with and without ink columns, with the header skipped, and with ';' under decimal-comma separators. Each row-level error message and the resulting exit code of 1 should be checked, as should a directory and a missing path giving the system's reasons and exit code 2. The renamed `descriptor` key also needs a test.